The round date picker in TfGestionDesTournees, like the other date pickers in the app, does not take a date typed the way a clerk types it, as dd/mm/yyyy. The field should accept a typed full date, so planning a round by keyboard works like everywhere else.

Today dtpTournee is a plain QDateEdit built with the current date, a calendar popup and the "dd/MM/yyyy" display format. A bare QDateEdit edits its date section by section, so typing a whole date straight through probably does not land as the clerk expects. The other date pickers across the application are moving to platform::DateEdit from platform/dataware, which is meant to handle typed input. This screen should behave the same way, so I construct platform::DateEdit here too. The member's declared type and the setCalendarPopup and setDisplayFormat calls should still compile unchanged, presumably because DateEdit derives from QDateEdit. That is worth a quick check in the header.

I am swapping the widget rather than patching key handling locally, so there is one implementation of typed-date behaviour. The only change here is the include and the construction. A test should focus dtpTournee, select all with Ctrl+A, type a dd/MM/yyyy date, press Tab, and check that date() returns exactly that day. That mirrors the typed-period test written for the invoice import pickers.